The fire table's field `N` holds the index of the last valid point, not the number of points. A fire of two points has `N` equal to 1. The name reads like a count, and that invites off-by-one mistakes in loops, plots, point counts and the interpolation code that walk the table. Rename the field so that its name says it is the last index, and update every user and test. Behaviour must not change: parsing, interpolation, energy totals, plots, editing and the fuzz check should give exactly the same results as today.

Today `FireTable` keeps its points in a fixed array, `Points`, and an `std::int16_t N` that defaults to 0. The comment says points 0 to N are the fire. Every consumer follows that rule. `LastTime()` reads `Points[N]`. `SegmentHolding` scans 1 to `N - 1` and falls back to `N`. `FireRateAt` and `FireRateCursor::RateAt` return `Points[0].Rate` when `N < 1`. The plot and the editing conversions loop `i <= N`. The run description prints `N + 1` as the number of fire points. The code is correct, but the name suggests a count. A reader could easily write `i < N` or report `N` as the number of points, and that would drop the last point without any error.

I am fixing this by renaming rather than changing what the field means. Making it a real count would shift every bound by one across the parser, the interpolation, `FireEnergyKj`, the cursor, the plots, the editor conversion and the fuzz harness. It would also break the direct match with the module's `LastPoint`, which the fuzz target compares against and which the editing and design-sheet code assign from this field. That module field already uses "last" semantics. A name like `LastIndex` matches it and keeps every comparison as it is, so the rename is purely mechanical. I will also rewrite the struct comment to say outright that this is an index, not a count, and give the two-point example.

Edge cases stay exactly as they are. A table with only point 0 still has `LastIndex` 0. The `< 1` guards still return the constant rate, and `FireEnergyKj` still multiplies `p[0].Rate` by `endS`. The parser still rejects `n < 1` with `TooFewPoints` before it assigns. Test helpers still build their tables the same way: `TableOf` uses `k - 1`, and `RandomFire` uses `std::max(n, 1)`. The `int16_t` type and its default stay unchanged, so the struct layout is the same.

Several other places have to move together with the struct. These are the reader in `ParseFireFile`, the interpolation file (`SegmentHolding`, `FireRateAt`, `HoldsTime`, `TimesInOrder`, `SegmentStillHolds`, `RateAt`), `FireEnergyKj`, `FirePlot`, `ParseFireFileForEditing`, `DesignFireSheet`, the `Describe` helper, the fuzz target, the random-fire helper and the fixtures that set the field by hand. Those fixtures include the ramps, the office-like long run, `Keys()` and `TableOf`. I will also update the comment on `SegmentHolding`, which mentions `N - 1` and `N`. Because the old name will no longer compile, the compiler will find any use I miss. I should still search afterwards for `.N` and `->N` in case something refers to the field in a way that could silently go stale.

In this reader test file the change is only to the expectations. They must go on checking the same numbers: 1 for the tab-separated file, 2 for the written-back file and the comma files, 1799 or 1800 for the full-table marker cases, 2 for equal times, and 1 for the file read from disk. The edge-case test should index `Points[table.LastIndex]` to check the last time and rate.

The tests should keep pinning down the index meaning itself. A two-point ramp must report 1, and `LastTime()` must return the time of the final point. An 1801-record file with its marker must give 1800, with `LastTime()` at 9000. If any of these values changed, it would show that the rename had quietly turned into a change of meaning.